The brace search in the token stream has to start at the "{" itself. When the streaming parser has already dropped that token, the search cannot begin there. It also always scans to the end of the tokens. Callers need the matching "}" for a "{" that may be gone, and a way to give up after a set number of tokens, so a large script is not scanned to its end.

Today FindClosingBrace begins at open with depth 0 and relies on reading the "{" row to reach depth 1. Once DropBefore has moved m_first past that token, the opening row is no longer there to count. I am changing the contract: the caller passes the token just after the "{", and the search starts at depth 1 as though the brace had already been read. The loop starts at max(after, m_first) so that it never reads a dropped row. I am adding an optional most, defaulting to SIZE_MAX, which caps how many tokens from after on are examined. I test GetCount() - after > most before computing after + most, so that SIZE_MAX cannot overflow.

Every present caller passes the "{" index and so now needs open + 1. That still needs a look across the project. If after is at or past the end, the loop never runs and the result is false. Tests should cover these cases:
- nested braces inside the block;
- a "{" that has already been dropped;
- false when the "}" lies beyond most tokens;
- the uncapped default still finding a distant "}".